The map-position test still sets up an expression-graph parameter with a hand-built memory handle before checking positions and transition indices. Map position should be checked without that setup, so the test only describes the inputs that actually drive the result.

The fixture's storeGraph helper allocates a 512-byte handle through host.handles().create, zeroes it, copies one string at offset 0 and another at offset 256, and stores the handle as the value of parameter 83. MapPositionAndTransitionIndexOfEveryLayout calls it with "t" and "0" right after setting the audio layer on parameter 73. This couples the test to a fixed buffer layout. The code under test probably no longer reads parameter 83 on this path, since related code is changing alongside. If so, the call is dead setup that misleads readers about what map position depends on.

I'll delete the helper and its single call. With memset and memcpy gone, the cstring include goes too. TearDown keeps its check that no audio is outstanding. The test should still pin down the expected position and transition index for every layout, using only the audio layer and the pattern lambdas. It should pass with the graph parameter left at its default. I still need to check that nothing else in the file uses storeGraph.